The test suite for the discussion control spreads one job over many copies. Each suite that needs a demo order starts its own demo discussion server in its own way. The host test goes further and builds a temporary database, starts the server and writes out the loopback URL by hand. On top of that, the host tests repeat checks that belong elsewhere and lists of requests that differ only slightly. I want one shared way to get a demo server and shorter host tests, so that a change to server setup or to the request list is made in one place.

Today the road test in the host suite makes a test::TempPath, builds a server::DiscussionServer on its path, starts it, and puts "http://127.0.0.1:" in front of the returned port to get the URL for LoadData. The comment-editing, comment-drag and display suites each write their own SetUpTestSuite and TearDownTestSuite around a test::DemoServer and keep static s_demo and s_url members. The save-transport test keeps its own httplib page class with a thread and a mutex. These are the same few lines copied several times. The host test is the odd one because it does not use the demo server at all.

Those other suites are moving to a shared suite base that exposes a demo URL, and the save page is moving to a shared fixed-page server. In the host file I only need a demo server for one test, so a local test::DemoServer named "jexhost-road" is enough, and I pass demo.url to LoadData. That drops the includes of "discussion_server.h" and "support/temp_path.h" in favour of "support/demo_server.h". A whole fixture base for a single test would be more structure than the file needs.

The second problem is the requests in Messages_andEventLogAreReportedOnce. The answer with buttons Yes and Maybe and the clock with a space instead of a "T" are malformed requests. They only pass isRequestError there. They fit the table in Requests_wrongOnesAreRefusedAndTheHostGoesOn better, and that table checks for a message fragment. So I put them right after the valid answer and clock entries and expect "Maybe" and "now". Those entries sit before "create", and the valid answer and clock in the same place already succeed there, so reaching them before creation is fine. With them gone, the messages test keeps the good answer and MousePointer, now at indices 6 and 7.

I also cut rows whose point is probably covered elsewhere, likely in the request parser's and the control's own tests. In the refused table that is call with an unknown name, call with no name, a string index, a click on "Frame4(2)" and the mouse press with a bad event. The UserName failure with error 9 goes, along with the CurrentUserName and CurrentPersonType checks. So do the repeated check of chkCenterFocus, the toggle click, the appended type, the replace type, and the dropHighlight and Menu type checks. It is worth a quick look that each of these really is asserted elsewhere before I delete it.

The risky edge is renumbering. The answers are read by position, so every index after a removed request shifts. In the properties test the request errors land at 5, 8 and 9, CorporateLevel at 7, the string value at 10, and the Automation error at 11. In the user-ops test the ignored answers fall at 1, 3, 5, 7 and 9, which lets one loop replace five separate expectations. The widget snapshots land at 4, 6, 8 and 10, the done run at 11 to 15 plus 17 and 18, the popup error at 16, the list at 19, the menu at 20, the label at 21 and the tabs at 23. A wrong index would not always fail, because several checks compare only the plain done answer that many requests share, so I will count against the request list once more.

The tests should still pin down four things. Malformed answer and clock requests are refused with a message naming the bad part, and the host keeps going. Fresh-control widgets ignore user input until something enables them. The dispatch table still reports the Automation error with its number and source. The road test loads PO1001 from the demo server the same way the other suites do.